The --explain output of the Cantonese translator tells, for each rewritten word, which dictionary line or rule changed it and the Mandarin it got. It does not say whether that word could have been rendered any other way. When a word has a dictionary entry and also rules, or several rules with different Mandarin, a reviewer cannot tell from the JSON that a choice was made, or what the other options were. Each rewrite should also list every distinct Mandarin rendering the word has, in file order, but only when there is more than one. This lets ambiguous words be spotted and checked.

Right now report_rewrites walks the sentence's parts and builds a cantonese::Rewrite from whatever changed each part: the rule's written Mandarin and conditions, or the entry's line and written forms. It only knows the winning source. A Part records begin, end, entry and rule, but not which lexicon word it came from. So even with access to the Model there is nothing to look up the word's other renderings by. render_words does have word.index at hand when it fills in each part. The cause is simply that this position is dropped there.

I'll keep that position on the Part as a new index field, defaulting to the segmenter's npos. Then I'll pass the Model into report_rewrites so it can ask about the word. A small helper collects the senses. If the index isn't a rule word, there is nothing to compare, so it returns nothing. Otherwise it takes the base entry's value, when the base is set and is an entry, and then each rule's mandarin, skipping duplicates. It returns the list only if two or more remain. Deduplicating matters: a rule that merely restates the dictionary's Mandarin is not a real alternative. Entry first, then rules in their stored order, follows the order of the files.

For rewrites made by a rule that has a negator, I'll leave the list empty. Those come from paired words, where the rule is looked up through rule_word(index).negator. The part probably stands for a joined pair more than for the word's own senses, so listing the word's senses there would likely mislead. Entry-driven rewrites always get the lookup.

Outside this file, Rewrite needs a vector of strings with a comment on its meaning. The command's JSON writer emits a "senses" array only when the vector is non-empty, and its help text should say so. Tests should pin down several cases. A word with an entry and a differing rule gets both renderings, entry first. A rule equal to the entry's Mandarin collapses to a single sense and no array. A word with only one rendering has no key. A paired rewrite carries no senses.